Measuring a word in the C syntax parser costs more than it should. Every word, short or long, is classified eight bytes at a time by a chain of dependent bit operations, and that chain is slower than simply reading the few bytes a typical word has. Word measurement sits on the hot path of highlighting every line, so the time adds up. The wanted outcome is faster word measurement with the same results: the same word ends, numbers with dots kept whole, and the same word kinds.

Today MeasureWord loads eight bytes with lanes::LoadFrom whenever the word does not start with '.', and marks the identifier bytes with lanes::IdentifierBytes. It finds the length with FirstMarked, then masks the head down to that length for m_words.KindOfShort. If the word starts with '.', fills the whole lane, or is followed by '.', it falls back to WordEnd and KindOfWord. Each step waits on the one before it. For words of a few characters, that serial chain costs more than walking the bytes one at a time through the m_classes table that OperatorsEnd already uses.

So I'll add a small ScanWord helper that advances while the byte's class is ByteClass::Word, and start it at i + 1. The first byte is already known to begin a word, and it may be a '.' that the table doesn't class as Word. If the word starts with '.' or the scan stops on a '.', I still defer to WordEnd so that numbers like "1.5e3" stay one word. Then the length decides the path. Anything longer than CWordTable::SHORT_LENGTH goes to KindOfWord. Shorter words go to KindOfShort with the bytes from lanes::Load(line, i, end), and anything not listed goes to KindOfUnlisted. That replaces the hand-built mask. I need to check that lanes::Load zero-fills past `end` the way the old mask did, and that SHORT_LENGTH matches what KindOfShort expects. I also need to check that a '.' that isn't part of a number still comes back with the right end through WordEnd. The header needs ScanWord declared and the MeasureWord comment updated, since nothing is measured in lanes anymore.

Tests should pin down that every entry of every word list is still found under its own case rule. The flipped-case spelling of an entry should match only when the list ignores case or also stores that spelling. That covers the short path and the bucket layout. Words at exactly SHORT_LENGTH and one byte longer, words at the end of a line, and dotted numbers deserve parser-level checks too.